The grid pager that drives the paging bar (previous/next page, page size, restoring default column widths) looks up the data module through the global Tdm::instance() on every call. When that lookup comes back empty, it quietly does nothing or falls back to default options. The pages that own a pager already hold their own data module, and the grid pages above it are moving to take it explicitly. The pager should use that same module, so paging, page-size changes and layout saves always go through the page's own data module.

Right now GridPager calls Tdm::instance() in every method that touches the data module. In showPageSize it falls back to a fresh SysOptions().iPageSize when no module exists. openFirstPage returns false when either the module or the grid's data set is missing. loadPage and changePageSize return early without a module, and restoreDefaultWidths saves the layout only if one exists. So correctness depends on a process-wide singleton, and a missing module shows up as silent no-ops instead of an error. The pages creating pagers, such as TfrmPagedGridPage, TfrmZlSp and TfrmBillList, are moving to take a Tdm& and expose dm(). The pager is the one piece still reaching around them.

I'll have the constructor take a Tdm& and store it as a reference member dm_, placed before grid_ and bar_ to match the initializer order. A reference rather than a pointer says the module is required and outlives the pager. The pager is parented to the page, and the page holds the same module, so lifetimes line up. With a guaranteed module, every "no module" branch goes away. showPageSize reads dm_.session().iPageSize directly and drops the SysOptions fallback. openFirstPage and loadPage keep only the data-set null check. changePageSize takes the session straight from dm_. restoreDefaultWidths always saves through dm_ once the set is open.

The remaining edge case is a grid with no data set, which is still guarded. openFirstPage's false return now means only that, so the header comment has to say so, along with the class comment about using the page's data module. The callers change too. TfrmPagedGridPage::attachMainGrid passes dm() into the new constructor, and its FormCreate, RestoreGridLayouts and FormClose stop consulting the singleton for the same reason. Any other place that constructs a GridPager still needs a look so it passes the module.

A test should build a pager over a specific Tdm, set that module's session iPageSize, and check that lbTotal shows the matching label. It should also check that openFirstPage and loadPage route PageQuery through that module, and that openFirstPage returns false only when the grid has no data set. For changePageSize, a test should check that the new size lands in that module's session.